Every machine test fixture repeats the same steps to start a machine: set the machine, set the menu's start state, tick, run the loader, tick again. These copies drift and clutter the fixtures. The Cometrow tests should start their machine the same shared way as the other suites.

Today the Cometrow fixture's StartMachine renders and runs the loader. It then sets game->machine to kCometrow and game->state to 11, ticks, and runs the loader again. It asserts state 10 and kLanes reels, ticks once more, and records sfxChannel as soundMark. The portrait test calls it again after Recreate(480, 640). The shared GameTest now gets a StartMachine(int) that does the set/tick/reload/tick sequence. The fixture's own StartMachine would hide that helper, so I'm renaming the fixture method to Enter and having it call StartMachine(kCometrow).

The two assertions currently sit between the reload and the final tick. Under the shared helper they run after that tick. That should still hold: the other suites assert state 10 (or kStatePlay) after the same sequence. soundMark is still taken after the last tick, so sound checks keep measuring from the same point. SetUp and the portrait test both call Enter. The existing tests are what pin this behaviour down.